When a skinned form has the system's own scroll bars, its prints only match the screen in the client area. Under Wine the system print of the frame drops those bars, so the test compares the client alone. Every print should show the whole window, bars included, exactly as the screen does.

Today the skin provider's PrintScrollBars calls PrintSystemScrollBars. That function asks DefWindowProc for a WM_PRINT of the non-client area, then copies the bar rectangles and the box where the bars meet into the print. Wine's system print leaves the frame out, and the bars with it. That is why the SkinProviderFrame test makes an exception for the Scrolled state and compares only through PrintClient. I can drop that exception: the check becomes the plain PrintsDifferFromScreen, the same as for the other states, so it pins down the full frame of a scrolled form.

The fix is to draw the system bars with DrawSystemScrollBars, which already builds real off-screen SCROLLBAR controls from the window's scroll info. Then PrintSystemScrollBars goes away. The corner box still has to be filled with the button-face colour, because no bar control draws it. HandleNCPaint should also paint the bars, since the system redraws the bars but not that box. The popup bars must show without taking activation, so I create them hidden and show them with SW_SHOWNA. The combo list's bars need covering too: a click must keep the focus and the list open, and scrolling with keys or the wheel must keep the skinned frame.